Every link through the C++ driver copies the whole list of decoded options into a new list, even when no option has to be dropped, renamed or otherwise treated specially, which is the common case. Long command lines, for example builds passing thousands of -D switches, pay for that copy and for reading each option's argument although only a few option kinds ever look at it. The driver should leave the decoded list in place and only append the needed libraries when nothing in it changes. The resulting command line must stay exactly the same as today.

The driver makes two passes. `survey_options` walks the decoded options once and records in `survey.marks` what should happen to each one: dropped, treated as the math library, and so on. Then `lang_specific_driver` always calls `rewrite_options`, which builds a fresh `result` vector from `decoded`, and hands that to `append_libraries`. When every mark is `option_mark::keep` the rewrite only reproduces its input, so for most command lines the copy is wasted. The survey also turns `d.argument` into a `string_view` for every option, which means a length scan per option, although only `-l`, `-x` and input files read it.

I'll have the survey record whether any mark is something other than keep, in a new `any_marked` field computed by one loop over `marks` just before returning. `lang_specific_driver` can then skip `rewrite_options` when that field is false and call `append_libraries` directly on `decoded`, where the libraries are added to the list itself. I would rather keep this flag in the survey than have `rewrite_options` detect the case internally, because the rewrite's job is to build a new vector, and the flag is cheap to compute where the marks are set. For the argument, a small lambda keeps the null-to-empty conversion in one place, and only the three cases that need the text call it. The `-l` and `-x` cases need their own braces so they can hold a local.

The shortcut is only correct if `rewrite_options` with all marks set to keep produces exactly `decoded` and leaves `held` as it was. I still need to check that it inserts nothing independent of the marks, and how the caller uses `decoded` after a rewrite, probably by replacing it with `result`. Options skipped for `DE_MISSING_ARG` are never marked, so they stay on the fast path, which should be correct because they were kept unchanged anyway.

Tests should pin down that the output is the same with and without the shortcut. One case is a plain C++ link with no marked options, where the library must still be appended once and `added_libraries` counted. Other cases are lines containing `-lm`, a dropped option or `-x c++`, which must still go through the rewrite and come out exactly as they do today.